Some lines in the test sources are too long and break the project's line-length limit. One example is the map of status picture visibility that gets reset in the setup fault test. These lines should be rewrapped to fit the limit, so the tests read cleanly and pass the formatting check, with no change in behaviour.

In AFaultAtAnyStepFailsTheSetUpAndTheNextOneWorks, each iteration resets the fake view before the next run. One reset assigns view.pictureVisible to Pass and Wait visible and Fail hidden, and that assignment sits on one line that runs well past the usual column width. It probably trips the formatter's column limit. The fix is purely cosmetic. I break after the opening brace and put the three pairs on a continuation line, the way a formatter would lay them out. The values must not change, because every step of the loop relies on this starting state.

A related line in the screenshot test that passes a long path to QProcess::execute gets the same treatment. There I pull the path into a local QString, so the call fits without wrapping the argument list. No test assertions change. What I need to confirm is that the suite still builds and behaves identically and that the formatting check is clean.